The perturbation engine's noise stages take too much of the audio callback. Most of the per-sample cost is overhead around the noise draw rather than the arithmetic itself. In the energy stage, every sample pays an integer division to find its band segment. In the micro stage, the intensity is probably re-read from the member on every iteration. I want these stages to run faster while producing bit-identical output: the same random draws, consumed in the same order, and the same gain for every sample, for any block size.

Today addEnergyNoise walks each channel sample by sample. For each sample it computes the segment as numEnergySegments times i divided by n, clamps it with jlimit, and adds noise scaled by that segment's bandGain. The division runs once per sample. The clamp never fires, because i stays below n. In addMicroNoise the product uses the member intensity on each iteration. Since the loop writes through a float pointer, the compiler probably cannot assume intensity is unchanged, so it reloads it every time. Each stage also calls the noise distribution through a function call, which the header change addresses by letting the three stage functions inline their draws.

For the energy stage I invert the mapping instead of caching a running counter. The samples with floor(32i/n) equal to seg are exactly those from ceil(seg·n/32) up to ceil((seg+1)·n/32). So I loop over segments, hoist the gain, and run a plain inner loop over that range. The ranges are contiguous and ascending, so the random engine is still consumed in the same order and the output stays identical. I do the multiplication in int64 as before. When n is smaller than the segment count, some ranges are empty, which is correct. When n is 0, no range runs at all. The helper reads PerturbationEngine::numEnergySegments from outside the class, so I still need to check that the constant is public. For the micro stage, copying intensity into a local is enough.

A test should fix the seed and compare the new output sample-for-sample against the per-sample formula. It should cover block sizes below, equal to, and not a multiple of the segment count, plus multi-channel buffers.